The test for adding, removing and moving several quotes at once in the volume setup frame only compares the visible contents. A model that emits wrong insert, remove or move notifications during these bulk edits can still pass. The test should also check that the quote-volume table's model stays consistent with Qt's model contract, and fail at once if it does not.

The test QuotesAreAddedRemovedAndMovedAtOnce opens a package, takes the first tab frame, and checks the left and right quote lists as string lists. That only proves the final state. It does not prove the model behind the "QuoteVolumes" table view signals its changes correctly. Bulk add, remove and move are the cases where begin/end row notifications and index bounds usually go wrong. Views then lose sync, persistent indexes go stale, or a crash follows later. Checking that by hand in each test would be tedious and easy to get incomplete.

Qt already ships QAbstractItemModelTester for this. I attach one to the view's model right after the frame opens. I use Fatal reporting mode so any contract violation aborts the test instead of just logging a warning. It lives on the stack for the whole test, so every later edit is checked. It needs the QAbstractItemModelTester include, and probably the Qt Test module linked into the test target, which still needs a look.